Zone editing still does its arithmetic in plain 32-bit integers, so extreme values wrap around. Moving or resizing a zone by a huge delta can throw it to the far side of the coordinate range. A zone can be created or grown past any sensible plan size. Zone numbers can run past the 32-bit maximum, and a zone's volume can overflow. Changing a zone's type also probably does not count as an unsaved edit. All of these edits should stay within fixed plan limits. An edit that would cross a limit should be refused and change nothing, and a zone-type change should mark the project as modified.

Today a zone move builds its new rectangle with a helper, Shifted, that adds dx and dy to each side in int32_t. A shift of INT32_MAX therefore wraps the rectangle around instead of blocking it. Resizing through IncRoomSize and SetRoomSize probably has the same problem, and AddRoom probably accepts any corners, INT32_MIN included. Nothing ties zone coordinates to a bound. The editor then computes with them in 32 bits, and a single drag can overflow.

The fix I want is one plan coordinate limit that every edit checks, with the sums done in 64 bits before anything narrows to 32. For moves I will replace Shifted with a function that computes the shifted sides as int64_t and returns false when any side leaves the limits, leaving the output alone. Clamping the zone to the edge is the other option the code suggests. I reject it because it would silently change the requested delta, and it would make the per-axis flags in MoveRoom mean nothing. Instead each axis is blocked on its own. If x cannot move, mx turns false, but y still moves. This holds even when collisions are ignored, because the limit is not a collision.

Sensors make this harder. A file may hold a sensor far from its zone, and sensors keep their offset from the zone's top-left corner. So a zone must also stop where any of its sensors would cross the limit. That check needs the prospective left and top in 64 bits, plus each sensor's relative position. It applies to moves, and to changes of the left side in IncRoomSize. SetRoomSize keeps the top-left corner, so its sensors stay where they are. Door rectangles are recomputed from the zone, so RecalcRect should clamp its 64-bit results to the int32 range rather than wrap. That protects zones built directly, outside what a file may hold.

Zone numbering needs care as well. When RoomsNum already equals INT32_MAX, AddRoom must return -1. It must leave the count and the number unchanged, and it must not mark the project modified. Volume needs a similar guard. A zone without a project, spanning the whole plan and with height at the limit, should compute V() in a wide type. The result should equal the exact long double product rather than an overflowed integer. Whether V() currently multiplies int32 values needs a look when I change it.

I also want SetRoomType to mark the project modified when the value actually changes, since the type is stored in the file. Setting the same type should stay a no-op. The door setters for Opened, Wooden and OutRoom need the same treatment. On the loading side, values outside the limits should fail the load with a "plan limits" message instead of being accepted.

The tests should pin down several things. AddRoom refuses lim + 1 and INT32_MIN, and accepts a zone touching the limit exactly. MoveRoom with INT32_MAX on x and 7 on y moves only y and clears mx. A one-pixel move that crosses the limit returns false. Refused resizes leave the rectangle and the modified flag untouched, while growing right up to the limit itself succeeds. For a sensor five pixels from the edge, a move of 5 succeeds and the next pixel fails. Incrementing the left side fails, decrementing it succeeds, and SetRoomSize still works. Numbering stops at INT32_MAX.